A drawing that stops partway through, for example a truncated download or a half-copied file, converts today as a plain success with whatever was read. A read error in the middle of a file is also treated as the normal end of the file. Both are wrong. A read error should fail the conversion. A drawing that ends before its EOF line should still be converted, but reported as having possible issues with the message "the drawing ends before its EOF line: it may be cut short". That report should appear in the batch screen and in the command line's human and JSON output, in both the normal and the whole-drawing modes.

Right now the reader treats a read error exactly like the end of the file, as the ReadLine comment says. ParseOpenStream then scans, calls EndScan and CloseFile, and goes on to build plines from whatever arrived. Nothing records whether the drawing's closing "EOF" line was ever seen, so a truncated file cannot be told apart from a complete one. I want two separate results. A read error is a hard failure: after CloseFile, if read_error_ is set, the parse returns kCannotRead. The reading code probably still needs a look to make sure it sets read_error_ when the stream reports an error. A missing EOF line is softer: a public eofline flag that callers turn into a "possible issues" outcome.

I set eofline in ReadLineView and not in the scan loop. A handler can read past the EOF line while it looks for its own groups, and a check only in the loop would then miss it. The test runs on the trimmed view, with a length of exactly 3 and "EOF" as the content, so surrounding white space doesn't matter and longer lines such as "EOFX" don't count. The flag has to be reset on every entry point: Parse, the fmemopen failure path, and a new ParseStream. ParseMemory becomes a thin opener over ParseStream, which lets a test hand in a stream that fails partway and check that the read error fails the parse. The whole-drawing path reads through GroupReader and DrawingParser. It needs the same treatment: ferror there becomes an error at the line where the bytes ran out, and the code 0 "EOF" pair sets the context's eofline so WholeResult can carry it.

Tests should pin down several things. A square cut short inside ENTITIES gives outcome "issues", the exact issue text, result 0 and 5 points, in both modes. The complete square reports no issue. The batch closing count lists the cut drawing under possible issues and still keeps its one path. A stream read error fails the parse rather than converting partial data.